The window-size test that checks no page leaves window-coloured pixels currently switches pages by calling the page command handler directly. It should reach each page the way a user would, so the test covers real navigation. It should also be reliable after the window is resized.

Right now the WindowSizes test sets a sentinel Window colour, resizes the window and, for each p from 0 to 7, calls w.cmdPage_Click(p). It then runs the pump for 20 and grabs the window. Calling the handler directly skips whatever path a user actually takes to reach a page. A page that only shows correctly through that path, or that depends on the control being visible at the current size, could slip past. I'd rather drive navigation through a shared user-input helper, ShowAnyPage(*rig, p), in tests/ui/UserInput.h. Other UI tests can probably use the same helper, and it keeps this test from depending on the slot's name.

If the helper goes through real widgets, the resize has to take effect first. Otherwise the clicks target stale geometry. So I call QCoreApplication::processEvents() right after w.resize(size). The helper still needs a look to confirm it handles all eight indices and fails loudly when a page can't be reached at small sizes. Failing silently there would hide a gap instead of catching it. The test should still fail whenever any page leaves sentinel-coloured pixels.